Planning a put does more work than it needs to. For every catalogue entry whose host file is present, the planner runs a full trial placement just to learn whether d88extract would write that entry. That answer only matters when several entries name the same host file. The own-run placement also looks up the disk's space before it knows the space will be used. Planning should spend this effort only where it affects the outcome, and its results must not change.

In PutPlan::Make, the loop that records host_files[i] also sets writer[i] by calling PlanEntry for every present entry and checking for Action::kWrite. The code after it, which decides which entry owns a shared file, probably reads writer only within groups of entries that share an identity. For an entry whose file no other entry uses, the trial plan is wasted. I will move the writer computation into a second pass that runs after all identities are known. For each present entry, it looks for any other present entry with the same identity, and only on a match does it decode the entry again from CatalogueEntryBytes and call PlanEntry, then break so each entry is planned at most once. The pairwise scan is bounded by kCatalogueEntryCount squared comparisons, so it is cheap next to a trial placement. I still need to check that writer starts out false, so entries that are never planned read as non-writers.

In PlaceInOwnRun, SpaceOf runs before SelectEntryDisk and bails out on nullptr. I will fetch the space only at the point where the sectors after the run are checked, which is after the early returns for an empty run and a too-short usable prefix. This drops the nullptr check, so I must confirm that a successful SelectEntryDisk implies the disk has a space. If it does not, the check has to stay at the new spot.

Tests should cover two entries sharing one host file, where ownership must still go to the one d88extract writes last. They should also check that plans for unshared files are unchanged, and that own-run placement behaves as before.